The preview window shows a found picture, raw file or movie at thumbnail size only, because every path that produces the image scales it down to the thumbnail square. That makes a large preview blurry or tiny. The preview should be able to ask for a bigger image and get one decoded at the size it wants. The result tree and other thumbnail callers should keep getting thumbnail-sized images exactly as they do now.

Today the decoder's Decode reads the fixed IImageDecoder::kThumbnailSide and scales every larger image down to fit that square. GetPictureThumb, GetRawPicThumb, GetVideoThumb, PreviewImageOfNode and ThumbnailOfFile take no size at all. KXUIController::GetNSImageByNode sends a tree node to GetNSImageByFildNode, so the preview window can never get more than 192 pixels. I'll thread a side parameter down the whole chain, from the controller interface through PreviewImageOfNode and the per-category helpers, into ThumbnailOfCopy, PictureFromEngine, DecodeFound and DecodeBytes. Each public one defaults to kThumbnailSide, so existing callers compile unchanged and keep their behaviour. GetNSImageByNode now calls PreviewImageOfNode directly with the side. The virtual and both overrides need the same default. The fake controller should record a distinct call string when the side is not the thumbnail side.

One edge case is the small JPEG embedded at the start of a found picture. It is only good enough for a thumbnail, so DecodeFound should try it only when side is at most kThumbnailSide. Otherwise it should read the data from offset 0. In the decoder, a side of zero or less falls back to the thumbnail size. Scaling still only goes down, never up. Tests should pin that a preview request above 192 yields an image larger than a thumbnail and skips the embedded JPEG. They should also check that a default call still returns a thumbnail-sized image and that the fake logs the sized call.